When two copies of the program edit the same declaration's annex lines, saving from one window silently overwrites what the other copy saved, deleted or restored since this window loaded. A save should be refused when the stored lines are no longer the ones the window loaded. It should also report why any save failed, so the window can tell the user instead of showing only false.

Today cKRT04::merge returns a bool. It refuses when the declaration or a new line's establishment is gone from the file, and otherwise it updates stored lines and inserts new ones. GuardarAnexos turns any ComError into false. So every failure looks the same, and nothing compares the stored lines with what the window loaded. Another copy's changes get written over without any sign. I'll make merge return an int32_t cause from KRRechazo::Anexos, and give it a `cargadas` argument that it compares with the freshly read stored lines through a sameLines helper. That check runs before anything is written. I'm adding a new Fusionar entry point rather than changing GuardarAnexos, so existing callers keep the bool and behave as before by passing an Empty Variant.

In `cargadas`, Null means the window loaded no lines, and Empty means skip the comparison. These must stay distinct. cKRAnexos::GuardarAnexos accepts two optional by-reference arguments. It returns the refreshed stored lines after a commit and the cause in the last slot. The client keeps them in LineasCargadas. Tests should pin down these cases: a refusal when another copy changed, added or deleted a line; Null against Null accepted; Empty skipping the comparison; and nothing written on refusal.